Today the X11 editor-window test only checks the editor at its normal size. On a screen set to a high density, such as Xft.dpi at 192, the editor should open at 200 %, but nothing exercises that with a real host window and real input. I want that covered end to end. Drive the doubled editor with X input the way the existing test does: a knob drag, the Power switch and a program-list pick. Check that the changes reach the host as automation and that the window shows the 200 % panel. Save a screenshot for inspection.

The existing test, HostOpensTheEditorAndRealInputArrivesAsAutomation, starts an Xvfb server and loads the plugin through TestHost. It opens the editor into a host window and drives it with XTest through Driver. It then checks the automation calls, saves editor_window.png and compares child window counts before and after close. It always runs at 100 %, so the path where the editor reads the server's DPI and picks a zoom has no real-input coverage on Linux. The Win32 side is getting a matching test for a 192 DPI prefix, and the X11 side should not lag behind.

To make the server report 192 DPI, I set the root window's RESOURCE_MANAGER property the way xrdb or a desktop session would. Clients read it when they connect. That goes into the harness as setServerResources, because XA_RESOURCE_MANAGER needs X11/Xatom.h. I prefer this to setting an environment variable or a zoom hook, since it exercises the real detection path. The user's stored zoom choice must not get in the way, so I scope the config home to an empty temporary one through TempDirectory.h's ScopedConfigHome. A leftover zoom setting on the machine would otherwise decide the size. A 600×588 window is near the edge of the old 640x480x24 screen and past it in height, so I enlarge Xvfb's screen to 1024x768x24. While touching the harness, I rewrite the lock-file name building by appending to fresh strings, because GCC 12 at -O3 reports a false -Wrestrict there.

effEditGetRect must answer 600×588, which I assert before opening. The input coordinates are the 100 % ones scaled up. The Decay knob is dragged up by 100 pixels from (134,140), which should move it a quarter of its range, from 0.5 to 0.75. Then come a click on Power at (135,430), a click to open the program list at (422,554), and a click on entry 7 from programListEntry(7, 200). The expected results are parameter 3 automated to 0.75, parameter 0 to 0.0, and the program name "Basic Room". If the scale were wrong, the clicks would land elsewhere and these checks would fail, which is the point.

For the pixels, I grab the window and write editor_window_200.png. I then compare a region against the panel bitmap loaded with zoomedBitmapId(kPanelBitmap, 200), after asserting that it is 600 wide. The region is x 0..75, y 44..239, on the left edge and under the top strip. Anything drawn over the panel, such as text and controls, would make a full-window comparison brittle. Alpha is masked off because the grab and the bitmap may disagree on it.

Cleanup has to stay orderly. I close the editor explicitly and expect effEditClose to return 0, then close the host and destroy the host window. In the existing test, XDestroyWindow follows host.close() so the window never outlives the test. If Xvfb cannot start, the test skips, as the other one does.